The EEPROM programmer has three places that talk to the unit one address at a time: writing a location, verifying a location, and reading a table back. Each one has its own copy of the same retry loop. It stops on abort, sends the command, checks the reply, rejects late answers meant for another address, and logs a retry message. The copies have already drifted in small ways, and any fix to retry or late-answer handling has to be made three times. I want one shared behaviour for all three. Each operation's success test, messages and results must stay exactly as they are.

Right now `ProgEElocation`, `verifyEElocation` and `readTable` each loop up to `kAttempts` times. On every pass they check `m_link.aborted()`, send a command and take `m_link.getParameter()`. They accept the reply only if it passes their own test and `isLateEepromAnswer(m_link.lastReply(), command)` is false. Otherwise they log a message through `m_status.msgError`. The write accepts an exact match with `eeAddr`, and a lower-case echo does not count. The verify accepts an exact match with `EEdata`. The table read accepts a four-character parameter whose `hexVal` is between 0 and 0xFF. The write and verify also recompute `eeAddr` and `EEdata` inside the loop, which does nothing useful. The three loops differ only in the command, the accept test, the retry text, and what they do with the reply and with an abort.

I plan to pull the loop into one private helper that takes the command, an accept predicate, the retry message and an out-parameter for the last parameter received. Its result has three states: accepted, refused after all attempts, and aborted. A bool is not enough because the callers treat abort differently. The write and verify have always returned true on abort, so they become "not refused". `readTable` sets `read.aborted` on abort and `read.failedAddress` on refusal, so it needs the two states kept apart.

I'm passing the predicate as a `std::function` instead of a template so the helper can stay a normal private member declared in the header. The header will need `<functional>` if it doesn't already pull it in. I'll check that.

The write and verify must keep filling `EEresponse`, `eeAddr` and `EEdata`, because those are public members and other code probably reads them after a failure to report what came back. So I compute `eeAddr` and `EEdata` once before calling the helper, and pass `&EEresponse` as the out-parameter so it still holds the last parameter. For `readTable`, the byte check moves into a lambda built once before the address loop. After acceptance I take the byte from `hexVal(reply)` again. The reply was already checked to be four hex digits in range, so this gives the same value the old code kept.

There are a few edge cases. If abort is raised before the first attempt, the helper must return aborted without sending anything, as every loop did before. The late-answer guard must still apply to all three callers, including a reply that would pass the accept test. The retry message goes out after each failed attempt, including the last one. In the old code that held for all three, so the number of messages stays the same. `readTable` still checks `m_link.aborted()` once more after finishing its loop, and that stays as it is.

Tests should check each caller against a fake link. A correct reply on the first attempt succeeds with no messages. A late answer holding the expected text is rejected and retried. A lower-case echo on the write counts as a failure. After `kAttempts` failures the write or verify returns false, and `readTable` reports the right `failedAddress`. An abort returns true from the write and verify, and sets `aborted` in `readTable` without setting a failed address. `EEresponse` holds the last parameter after a failed write or verify. Retry messages have the same text and count as before.